The benchmarks for streaming results into the window measure whole runs end to end, such as a journal restore or rows through the bridge. When the window stutters during a large stream, they cannot tell whether the window thread is spending its turn appending rows to the result storage or repainting the visible list. We need a benchmark that times these two parts separately at about a million rows. For each part it should report a typical cost and a worst-case cost. This lets us see which one blocks the event loop and lets us track regressions in each.

The existing benchmarks in this file drive the whole machinery. RestoreJournal uses manual time, and RowsThroughBridge covers AsTheRun and RowsOnly. Their timings mix the event loop, signal delivery and the window's own work into a single number. That hides where one turn of the window thread goes while rows stream in. I want to split that turn into the two things the thread actually does: handing a batch of rows to the list's storage, and repainting the shown list once the window is full. The other benchmarks already build their rows and windows through MakeRow and FilledWindow, so I can reuse both. I also need ResultStore and QTableView.

For the append side, I build a fresh varnelo::ResultStore and feed it in batches of 2,048 rows, which is what a journal restore hands over at a time. I time only the Append calls for each batch. Building the batch stays outside the timed region, so MakeRow's cost doesn't leak in. The last batch is short when the row count isn't a multiple of 2,048, so the inner loop stops at min(rows, first + kBatch). For the paint side, I fill a window with the same number of rows. I find the list by its object name, 超级列表框1, and call viewport()->repaint() forty times, timing each call. repaint() paints synchronously, unlike update(), so the measured time really is the paint and not the scheduling of a later event.

I report both the median and the maximum for each part. On a shared machine a single long sample can just be the scheduler taking the thread away. The median shows the steady cost, and the max shows the worst turn the user could feel, which also includes noise. I'll say so in the comment rather than silently dropping outliers. I use plain steady_clock and collect into vectors, then sort a copy to pick the middle and the last element. One iteration at 1,000,000 rows is enough. The window costs a lot to build, and Google Benchmark's own timing isn't what we read here; the counters are.

The results go into four counters: batch_median_ms, batch_max_ms, paint_median_ms and paint_max_ms. I need to delete the window at the end of the iteration so it doesn't linger into later benchmarks. NoDialogs has to stay alive while the window exists, so it is declared before the window in the same scope. If findChild returns null, the benchmark would crash. That would point to a renamed list, which is acceptable to surface loudly. I still need to check that ResultStore is default-constructible and exposes Append taking a ResultRow, as I'm assuming.